The operator panel exposes one public method per command button, from Reset and Poll through the Dgn* group to Diagnostic, and each one repeats the same pattern with its own texts. What a button is (its control id, caption, handler, result texts, whether polling mode disables it) is spread between the panel and the dialog. The dialog even matches trimmed captions to find polling-disabled buttons. I want each command described once and run by a single command identifier, so that adding or changing a button means editing one place. Behaviour must stay the same, including the existing result-line quirks.

Today COperatorPanel declares more than forty public handlers. Each one sends its exchange and then calls Report(ok, success, prefix, kind), which writes either the success text or the prefix followed by an error. The error is "Unexpected reply" when the protocol has no result code. Otherwise it is the protocol or device text, depending on a private TextKind enum. The dialog separately hard-codes each control id and caption and binds a member-function pointer through MakeButton(id, caption, handler). To find polling-disabled buttons it compares trimmed captions against PollingDisabledButtons(). It has to trim because "Get cassette status " carries a trailing blank. So the facts about one command live in three places, joined partly by string equality.

The fix is a command registry. Each CommandRow holds the control id, caption, optional text shown before sending, success and prefix texts, whether failures use device or protocol text, a polling use, and a handler. The panel gets one entry point, Run(CommandId). Simple commands can share a SendExchange handler driven entirely by the row. Commands with extra logic keep a dedicated private handler taking the row, typed as the RowHandler member pointer. Report then takes the row instead of loose strings, and TextKind gives way to the row's failure kind. The table needs access to private handlers, so it becomes a friend. kMaxDiagnosticBytes moves into the class, probably so the table or the tests can refer to it.

I considered keeping the public methods and only adding the table beside them. That would leave two sources of truth, and the dialog would still need its own ids and captions. I also considered a std::function map inside the panel. But a constexpr-friendly row with a member pointer keeps the table static and lets the dialog read the same rows. PollingDisabledButtons() should stay, but now be derived from the registry, and the dialog should use the row's polling flag directly instead of the caption match.

The texts must stay byte-for-byte, odd spacing and spelling included. Some prefixes have no space, like "Reset:" and "Pack:". Others have spaces on both sides, like "Extended  Identification : ". The misspellings "recieved" and "Cassete" must stay too. Stack's prefix reading "Pack:" looks odd, but it is current behaviour and should carry into its row unchanged. Commands that validate input and return NothingSent have to keep doing so without touching the result line. That covers a poll to the card reader at address 4, an empty escrow mask, security or options with no hex digit, an out-of-range cassette choice, an oversized diagnostic, and dispensing rows above 24 or summing past a byte. Commands that show a before-text such as "Dispensing..." need the row's before field, through ShowBefore.

The dialog's MakeButton collapses to MakeButton(CommandId). Each button records its command and connects to a RunCommand(command) that presumably calls Run on the worker. Every call site in the column builders becomes a CommandId. I should check that every control id and caption in the table matches what the dialog used before, including the trailing blank on "Get cassette status ", since objectName and accessibleName come from them.

The panel tests call each former method through Run(CommandId::X) with identical expectations. That pins down that routing through the table changes neither frames, result lines, nor outcomes. Worth keeping in particular: the prefix-spacing test across Reset, Poll and ExtendedIdentification; the NAK test's device text; short replies giving "Unexpected reply" with result code 0; and the NothingSent cases leaving no frames. A separate check that each registry row's caption and polling flag match the old lists would be sensible too.